Calling `layerNamed` on a tiled map with a null name should not crash or compare against garbage. It should return no layer and log a warning that contains "no layer name given", so that callers passing a missing name get a clear diagnostic.

Today `layerNamed` probably hands the incoming C string straight to a string comparison against each child layer's name. A null pointer there is undefined behavior and most likely crashes, with no hint of why. The lookup already returns nullptr for names that do not match, such as "hidden" or the wrongly cased "Ground". So returning nullptr for a null name fits the existing contract, and callers already handle that result. An assertion would be worse, because it takes down debug builds or stays silent, depending on configuration. The right fix is an early guard at the top of `layerNamed` that logs a warning and returns nullptr before any comparison runs.

I still need to check whether related lookups such as `objectGroupNamed` or `propertyNamed` take raw strings the same way. If so, they probably need the same guard. The test goes in the existing layer-order test. It uses `test::LogCapture` to confirm that `layerNamed(nullptr)` returns nullptr and that the captured log contains "no layer name given". It also checks that the normal lookups after it still work.